The conversion from UTF-8 std::string_view to QString is written again in several places: the print surface, the message box text, the PDF results, the template form and its controls, and the summary window. Each copy has its own name. One shared conversion is wanted so every place turns program text into Qt text the same way.

Today the print surface has a file-local To_qstring that wraps QString::fromUtf8 with the view's data and its size cast to qsizetype. Text_width and Draw_text both use it. The same body appears as Qt_text, To_qt and Text elsewhere. The PDF code calls fromUtf8 inline, and for the page number and page count leads it passes the size without the cast. These copies can drift apart. I plan one shared Qt_text declared in a Qt_text.h header. Keeping a local alias in each file would keep the naming mess, and calling fromUtf8 inline everywhere would keep the repetition. The summary window's Text and the printer's To_qstring then go away, and every call site switches to Qt_text.

The shared function has to take std::string_view. Callers pass std::string lines, string constants and view members, and all of those should convert implicitly. The header needs its own includes for QString and string_view. Any file that relied on the local helper's includes probably needs a look. I expect no change in behaviour. A small test should check that a non-ASCII UTF-8 view converts whole and that an empty view gives an empty QString. A view cut from a longer string should convert only its own length, not up to a terminator.